When the main window is brought to the front, keyboard focus lands on the bare host window instead of the web page, so typing does nothing until the user clicks in. Focusing the main window should put the keyboard in the page. Running a script in the main page should keep working as the WebView pages are made able to recover from a runtime failure.

Right now `focus_main` calls `SetForegroundWindow` and then `SetFocus` on the top-level HWND. The web view is a child of that window, so the keyboard goes to the frame and not the page. `run_script_in_main` also reaches into `pages_.view("main")` and calls `ExecuteScript` itself, after converting the script with `wide`. That ties the host to the web view existing right now. The pages object is gaining recovery: it recreates the environment and reattaches controllers after failures. So the host should stop holding the raw view and let the pages object decide.

My plan is to keep `SetForegroundWindow` and hand the focus itself to `pages_.focus("main")`, which is why the lambda now captures `this`. `run_script_in_main` becomes a call to `pages_.run_script("main", script)`, which returns false when there is no usable page. That false maps to `kNoMainWindow`, as before. The `wide_text.h` include then has no use here and can go. `WebViewPages` needs both `focus` and `run_script` defined. How they act while a controller is missing still needs a look. A test should check two things: after `focus_main` the keyboard is in the web content, and `run_script_in_main` fails with `kNoMainWindow` when the page has no view.